The binding test covers the output layouts of choices 2 to 5 and checks that when the work orders a run found have gone by bind time (another workstation changed them), the run stops with 印表錯誤 and lays out no report. The brief cost list layout, rptKelvora11, is not yet among the cases. The test's comment also says it only covers layouts that start at their first row. The brief layout should be covered too, and the comment should describe the full set of choices 2 to 5.

The table-driven test in `BindingTest` walks a list of cases. Each case has a layout name, its query choice, two flags, a factory, and a statement that makes the found work orders vanish. At present it covers rptKelvora3_1, rptKelvora6, rptKelvora13 and rptKelvora12, plus any cases above those I'm not listing here, but not the brief layout rptKelvora11. The header comment limits the test to "layouts that start at their first row". With the cost list by category now binding through `bindReportAtFirstRow` inside its own category read, that restriction no longer describes what the table is for. What the table really shows is every layout of choices 2 to 5 stopping under 印表錯誤. I'll rewrite the comment that way. I'll leave the test name alone, since it probably still fits the existing cases well enough.

For rptKelvora11 I'll add a case under `query::choice::Brief` built by `makeRptKelvora11`. Like the cost list and summary cases, it will use "update PWORK set KIND = null" to lose the data, and both flags will be false, as most rows have them. That means including the brief cost list header. The test should pin down that the run for the brief layout stops with the print-error message and produces no laid-out report, the same as the other cases. I still need to check that the brief layout's selection actually depends on KIND, so that nulling it really empties the bind.